The schedule runner can play entries on the minute, chime, and say the time, but it has no countdown timers. Users want to start a kitchen-style timer, for example "Tee" for a few minutes. They want to pause it, let it run on, or end it early. When it ends it should play a sound and say that it has run out. Timers must survive a restart through the settings file. One that ended while the machine slept or the program was closed should still be told once, with its end time. The window also needs row texts and a spoken summary of all running timers.

Today TScheduleRunner arms its single wall-clock alarm for the nearer of two things: the next chime minute and the next active entry's minute. If that moment is now or past, Arm calls TickSoon. If nothing is due, the alarm is disarmed and FArmedFor becomes kNever. Tick runs TimerPlanTick and re-arms. Nothing in this covers a due moment that is not on a minute boundary. A countdown timer ends at an arbitrary millisecond, so the runner has to learn about a third kind of due thing.

I keep the timers in the runner itself, as a vector of TKurzzeitwecker from the new schedule header, with a running id counter. A separate QTimer per countdown is the other option, but it would duplicate the suspend, resume and clock-set handling the runner already has. Letting the same alarm sleep until the earliest of entry, chime and timer end keeps one wake-up path.

Timer ends are measured on the since-boot clock, EndSinceBoot, not the wall clock. Setting the wall clock must not shorten or stretch a countdown. NextTimerMsecs skips paused timers and returns the smallest remaining time, or nothing when none runs. In Arm, a timer at or below zero means tick soon. A timer earlier than the minute-based due time arms the alarm in that many milliseconds. FArmedFor is then set to now plus that span converted to days, so the existing clock-set check still has a sensible reference. An infinite due time disarms the alarm only when no timer runs. Paused timers never wake anything.

In Tick, right after TimerPlanTick, RingTimers tells and removes every running timer whose end has come, then emits TimersChanged. Sounds can overlap: two timers may end together, or one may end while a scheduled sound still plays. For that, TimerPlayer reuses a player that is no longer sounding, or makes a new one. These players must live as long as the runner, because the text said after a sound depends on its player. The destructor clears them explicitly after the plans. A timer found overdue, because the machine slept or the program was not running, is told once with its end time and then dropped. The call runs after TimerPlanTick, so timer handling follows the schedule's own tick.

The public interface covers the dialog and the list. StartTimer accepts 1 second up to 99:59:59, and its German answer text explains a refusal. ToggleTimerPause and EndTimer take an id, and EndTimer ends silently. TimerRowText and TimersText build the list rows and the spoken summary from the clock at call time. TimerRecords and LoadTimers convert to and from the settings file's [Kurzzeitwecker] section. The records keep end moments as wall time, since since-boot values mean nothing after a reboot; UtcMsecsOf helps with that. Every mutation must emit TimersChanged and re-arm. The settings struct gains a Timers vector, and the main window gets a timer list and a dialog, probably needing a look at how they save on TimersChanged.

Tests should pin down several things: a timer ends at its real-time end even if the wall clock jumps, a paused timer never rings, and an overdue loaded timer is told exactly once. Out-of-range durations must be refused. The window-fit tests should check that four long timers still leave the schedule its room. The accessibility test should check that paused rows read as "Tee, angehalten, noch 3 Minuten 20 Sekunden".